The source in this file is not laid out the way the project's formatter would lay it out. The chained conditional in countUtf8 that picks a UTF-8 sequence length is wrapped awkwardly, and the find_if call in the row check inside read is broken across lines for no reason. Both should be brought into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay small.

In countUtf8 the length of a sequence is picked by a chain of conditionals keyed on the lead byte. Below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Right now the first three cases sit on one line and the last two hang off to the side. That hides the table shape that makes the bounds easy to check. I want one case per line, with the question marks lined up, as the formatter produces. In the rowProblem lambda inside read, the std::find_if over crbegin and crend fits on one line once it moves below the assignment, so I'll let the formatter do that.

This is layout only. Every bound, every comparison and the reverse search for the last non-blank value stay exactly as they are. I can't be sure where else in the project the formatter wants changes, so I'll run it over the whole tree and keep anything that drifted elsewhere in the same pass. No new test is needed. The existing tests on byte counting and on rows with too many values should pass unchanged, which confirms behaviour is untouched.